The benchmark helpers build the 48 operations of Pm-3m with their own permutation-and-sign generator. That list can drift from the one the crystal tests use. The benchmarks should draw their operations from that shared test source, so that benchmarks and tests expand the same symmetry. The benchmark's local helper that joins the list back into one text should go.

Right now bench::Pm3mOperations builds the operations itself. It takes six axis permutations and, for each, eight sign patterns, and writes texts such as "x,-z,y". A separate benchmark source then joins those back into a single semicolon-separated string. The tests already keep a Pm-3m definition in tests/crystal/SpaceGroupOperations.h, and the global ::Pm3mOperations there probably returns one string of operations separated by ';'. Keeping two generators risks the benchmarks measuring a set other than the one the tests check.

So I include that header and split the global string on ';' into the vector that the benchmarks still want. That needs std::min from <algorithm>. The loop runs while start <= size, so a final piece with no trailing ';' is still taken. An empty input would give one empty piece, and I should check whether the shared string can ever be empty. Qualifying the call as ::Pm3mOperations avoids recursing into bench::Pm3mOperations. The joining helper in the other benchmark file can go, and its callers should use the shared string directly. A test should pin down that the vector holds 48 entries, in the same order as the shared text.